Pasting copied data into a workspace whose name differs from the source only in letter case is accepted today, as though it were the same workspace. The catalogue treats such names as separate workspaces, so the paste check should refuse them too and not file objects into the wrong workspace.

The view's paste check treats "DEMO PLANT" as the same workspace as "Demo Plant". The SameIgnoringCase case in the ViewPasteCheck suite states this and expects true. The catalogue keeps names apart that differ only by case, so this check and the catalogue disagree. A clipboard from one workspace could then be pasted into a different workspace that happens to share the name in another case. The cause is probably a case-insensitive name comparison wherever the paste check and the folder paste compare the source workspace name with the open one. I'll make that comparison exact rather than fold case. The catalogue is the authority on what counts as one workspace, so matching it keeps every path consistent.

In this suite I replace the case with SameNameInOtherCase, expecting false, and add a comment saying why. The other suites need the same change. The document's CanPaste should refuse "demo plant". The folder paste should return E_FAIL and file nothing for "DEMO PLANT" while still accepting the exact name. The paste-operations test should gain a variant that opens "demo plant" and checks that nothing gets pasted.